The MIDI panel keeps its own note of which output is in use, separate from the output actually in effect. If the two ever disagree, the endpoint list and the "chosen MIDI output is gone" fallback act on stale information. The panel should always read the output in effect from one place, so what it shows and checks matches what plays.

Today MainPanel holds an int destination_, where -1 means the built-in synthesizer and k means destination k. Every time it calls SetOutput it also writes destination_: in awakeFromNib, in SelectDevice from endpointlist->currentIndex() - 1, and in reloadEndpoint's fallback. reloadEndpoint then computes the list item as destination_ + 1 and, if that is at or past endpointlist->count(), posts the information message, switches to kSynthesizerOutput and selects index 0. The trouble is that this is a second record of state that SetOutput already owns. If the output changes any other way, the panel's copy goes stale, and the "gone" check tests the wrong device. I drop the member and ask CurrentOutput() instead, so the check and the list read the real output. Every write to destination_ becomes a plain SetOutput call.

The header loses the field and its comment. The -1 to index 0 mapping stays the same through the + 1. I also drop <cstring> and <QFontDatabase>, which look unused here, but the build needs to confirm that. A test should pin down two things. After an endpoint disappears, reloadEndpoint falls back to the synthesizer, shows the message and selects item 0. After a selection, a reload keeps the list on the output that is really in effect.